Making many vouchers with `generate` over a slow link to the router takes a long time, and the run shows nothing while it works. The only way to stop it is Ctrl+C, and stopping it that way probably leaves vouchers on the router that the local records do not account for.

On a terminal, the run should show "n/N" progress on standard error. Ctrl+C should stop it once the voucher being made is finished. Every voucher already made should then appear in the listing, the history, the stored serial and a single sale, and the program should exit with a failure code.

Today `generate` makes its vouchers one after another on the router and prints the listing to standard output. It gives no feedback while it runs. Ctrl+C probably kills the process with the default signal action partway through the loop. Some vouchers then exist on the router, but the history, the serial counter and the sale record, which are probably written once the batch ends, never mention them. An operator who gives up on a slow run ends up with tickets that are sold but never recorded.

My plan is to catch the interrupt and use it only as a request to stop. The loop checks that request between vouchers. It finishes the voucher in flight, then goes through the normal bookkeeping path with the vouchers made so far, and exits with 1 so scripts can tell the run was cut short. I could instead abort at once, or roll back by removing the made users from the router. Rollback needs more round trips over the same slow link and can fail halfway, which brings back the mismatch I am trying to remove. Keeping what was made and recording it honestly is simpler and easier to trust.

The progress goes to standard error as a carriage-return line ("\rn/N"), and only when standard error is a terminal. Standard output stays the tab-separated listing that scripts read, in line with the rule that diagnostics never go there. The help text for `generate` needs a sentence saying that a terminal shows "n/N" and that Ctrl+C stops after the current voucher. When the interrupt arrives, a notice that the run is stopping after the current voucher should go to standard error.

The test needs a real terminal, because the point is that the Ctrl+C byte turns into SIGINT through the line discipline. I will run the CLI under script(1) with `-qefc`, send the typescript to /dev/null, and redirect the program's standard output to a file in the test folder. The test skips when script(1) is not installed. To keep the run slow enough to interrupt, `SimProcess::start` takes a `latencyMs` argument that it writes into the simulator config. The simulator has to honour it, which still needs checking. I use 20 ms and ask for 200 vouchers with the '3 horas' profile. The test reads the terminal until "\r3/200" appears, then writes "\x03".

After that, the test checks exit code 1 and the stopping notice. It checks that the listing holds at least 3 and fewer than 200 vouchers. The progress must have reached exactly that count and not count+1, so no voucher was counted without being listed. The router's hotspot names must be the earlier ones plus exactly the listed ones, in order. The stored serial must be count+1. PosHistory.bin must hold one 216-byte sale whose quantity at offset 8 equals the count. `history --format json` must give the same users in the same order.

Some edge cases still need deciding. An interrupt before the first voucher is made should record nothing rather than an empty sale. A second Ctrl+C during the bookkeeping should probably not cut that step short. A run that is not attached to a terminal should keep today's behaviour for its output, with no progress lines mixed into anything a script reads.